The performance measurements (tick gaps, pacing, paused CPU, memory scrolling) wait by running QTest's wait. That wait sleeps between passes over the events, so timers fire late and wake-ups get counted that the real program never makes. Waits should behave like the program's own event loop.

Right now every measurement waits with QTest::qWait: the 2000 ms idle window and the 1000 ms settle before the tick-gap readings, the PacingMs and PausedMs windows, and the 50 ms polling loops while the strip scrolls or a title is brought under the cursor. qWait sleeps roughly 10 ms at a time between event passes. So pacing deviations and tick gaps pick up lateness the bar would not have, and cpu_paused_percent includes wake-ups that exist only because of the test. I will put a small helper next to shownBar in the shared helpers. It runs a local QEventLoop that a single-shot Qt::PreciseTimer quits after ms, so events and timers are handled as soon as they are due, as in the program's own loop.

I considered making qWait finer, but it has no such option, and its sleep is the very thing to remove. Every qWait call in the measurement files becomes runFor. Their QTest includes are then unused, so they go. The helpers file needs QEventLoop and QTimer. The header comment should say why qWait is avoided, so nobody puts it back. A check worth keeping is that pacing_p99_ms and cpu_paused_percent do not gain the lateness and idle wake-ups that the 10 ms sleeps used to cause.